When a server record cannot be fetched, the report command prints one vague catch-all message: the server was unreachable, or its reply broke off, timed out or passed 32 MiB. The user cannot tell which of these happened. The message should give the actual reason. Separately, a record argument whose server-name or record part is "." or ".." should not be treated as a server record. Such a step would lead the request out of the server's data folder.

In readRemote, a status of 0 from transfer.OpenURL always produces the same fixed message, because the caller has no way to learn why the transfer failed. The Transfer side is gaining a last-failure text. It is cleared at the start of each get and set on every failure path that goes through fail: host not found, reply too large, no whole reply within the timeout, or the reply's own error string. So here I only need to put transfer.lastFailure() after "server unreachable: " and keep the URL suffix. I still need to check that OpenURL goes through get, so that this text really belongs to the request just made.

In NameRecord, the pattern takes a server part, a year, a month and a record name, and anything matching with month 1 to 12 that is not an existing local file becomes a remote request. The first and fourth captures can be "." or "..", and then the built request path steps out of the data folder. I reject exactly those four cases rather than tightening the regular expression, because that keeps the pattern readable. A rejected argument simply falls through to local-file handling. Tests should cover "../2026/11M/x" and "srv/2026/11/..", which must not be treated as remote. They should also check that a forced failure message contains the specific reason.